When a test that compares imported products or stores fails, the output shows only opaque bytes rather than the records' fields. That makes failures in the upcoming catalogue-refresh tests hard to read. Mismatched ProductInfo and Store values should print their fields readably in test failures.

This test-support header sets up a fake server and the endpoints that point at it. Test code has no way to print the records the imports produce. When an expectation on a ProductInfo or Store fails, gtest falls back to dumping raw bytes, so nobody can tell which model, code or store number differs. The refresh work on Desktop adds and updates products and stores from Apple's pages, and its tests will compare many of these records. Readable failures are therefore worth having now.

I will pull in catalog/records.h and <ostream>. Then I will define inline PrintTo overloads for both types. They go in namespace pickwell, not pickwell::testing, because gtest finds PrintTo by argument-dependent lookup in the type's own namespace. Each overload prints the fields in brace-delimited, pipe-separated form. ProductInfo shows Model, Capacity, Color, Code, Type and PurchasePath. Store shows StoreNumber, CityStoreName, Province, City and District. The functions must be inline because the header is probably included by several test files. To check the output, I can make one comparison fail on purpose and see the fields printed.